The test sources have drifted from the project's formatting rules. Data-table rows wrap inconsistently, one anonymous struct opens its brace on the same line while the rest of the code does not, trailing comments are padded with extra spaces to line up, and some statements run past the line limit while others are broken early. Every time someone runs the formatter on a test they touch, unrelated lines change and the review gets noisy. The test files should be brought in line with the formatter's output, without changing what any test checks, so that later edits produce clean, focused diffs.

This test file for the Ovido login designer is laid out by hand. In `pagePositions_data` some `QTest::newRow` rows are broken before the expected `QStringList` and continued under the first `<<`, even when the whole row would fit on one line. Others are broken only once the expected `QStringList` is reached. In `buttonPictureCommits` the local array of button/column pairs is declared with `const struct {` on a single line. In `gridSnapsDrags` one trailing comment has extra spaces so it lines up with the comment above it. None of this matches what the formatter produces, so running it over the file rewrites these spots.

The cause is style drift, not a fault in the tests. The fix that fits is to take the formatter's output as it is, here and in the other test files that have drifted the same way. Those include the login look test, the database rules test and the command-line test. Tuning the rows by hand to look nicer would only drift again. It is also more reliable to accept even the odd-looking output than to fight it. In `dragEachControl_data` the formatter puts the second string literal of each row on its own line, aligned under the first `<<`, even though the rows are short. That looks odd, but I would rather keep the tool's choice than add exceptions or disable the formatter around data tables. A clean rerun matters more than how any one line looks.

I also need to decide what gets joined and what gets split. The "three items" row now fits within the limit and becomes one line. The "NULL keeps the initial texts" and "not a number shown as is" rows are too long that way, so they break after the `newRow(...)` call and continue on one indented line. The anonymous struct gets its opening brace on its own line. The grid comment drops back to a single space before `//`. In the other files the same rules split the one-line `case` labels in the switch inside `Program`, wrap long `QCOMPARE` calls, and break the `pairs` initializer list one element per line.

The main risk is that reformatting changes meaning. Here it cannot. The adjacent string literals in these rows are separate operands of `<<`, not literals the compiler glues together, so putting them on separate lines changes nothing. Comments move only by whitespace. Row names, column names, expected strings such as "0,-8,75,25" and the row index comments stay exactly as they are. The struct's members and initializers keep their order. I still have to check that no literal is accidentally split or merged, and that the Chinese strings in the database test keep their surrounding spaces.

Nothing outside formatting should change. That means no renamed tests, no new rows and no edited assertions. If a file turns out to need a real fix, it belongs in a separate change so this one stays easy to review as whitespace only.

For verification, the test binaries should build and pass exactly as before, with the same set of data rows reported. The formatter should report no further changes when run again on these files, which confirms the result is stable. A whitespace-insensitive comparison of each file before and after should show no token differences at all.